When an offline load dials the modem and the dial is refused (for example, remote access error 623, entry not found), the app should show the error, say "Not Connected to the Internet", and stop waiting straight away instead of sitting out the whole connection wait. A later load after that refusal must still dial normally, with the stored entry, user and password, and come up connected via modem. Today the tests check these two cases separately, so nothing ensures that a refusal ends the wait quickly or that the dialler recovers afterwards.

Two fixture tests cover this now. One loads offline with a reading that reports connected, lets `StatusTick` run whenever `sim.answerDial()` fires, and checks that exactly one dial goes out with the right entry, user and password and that the labels read connected. The other sets `dialResult` to 623, pumps `QCoreApplication::processEvents()` after answering, and checks the error text and the "Not Connected" label. Neither checks how long the refused dial keeps the shell waiting, and neither checks that the same `Conn_RAS` instance can dial again after a refusal. A refusal that leaves state behind, such as a stale phase or a pending wait, would pass both.

I am merging them into one scenario that follows the real sequence. The first load gets 623. The handler only calls `StatusTick` when `dialResult` is 0, so the refusal has to reach the code through the normal event processing and not through a status poll. I assert the error text, the "Not Connected to the Internet" label, and `shell.waits` below 600, so the refusal ends the wait and does not run out the bounded timeout. Then I clear `dialResult`, feed a connected reading (using the named connected state instead of the raw 8192), and call `reloaded()`. The second load must produce a second dial, index 1, with "Ufficio", "mario" and "segreta", the "Connection Via Modem" label and "Connessione effettuata.", and it must leave no message boxes and no busy state.

Running both loads in one test is the point. Only a sequence shows whether the refusal path resets the dialler cleanly. The bounded-wait test further down still covers dials that never connect. If the refused path currently waits out its timeout, or leaves the phase stuck, the production code needs a change as well, and that still needs a look.